In the button appearance test, each data row picks the button's state with a bare number from 0 to 3. Only a comment beside the column says that 0 means rest, 1 pressed, 2 focused and 3 disabled. A row like "rect focused face" therefore carries a 2 that means nothing on its own. A wrong number would still compile and would quietly test a different state. I want the rows and the test body to name the state they mean, the way the neighbouring test files are being changed to. No row should change what it checks.

Today `looks_data` declares the "state" column as an int and explains the meaning in a trailing comment: 0 rest, 1 pressed, 2 focused, 3 disabled. Each of the eighteen rows pushes one of those literals. `looks` fetches the int and compares it against 1, 2 and 3 to decide whether to call `SetDown(true)`, set `FFocused`, or disable the button and then call `SetDown(true)`. Rest is just the case where none of those branches fire. The test works, but the mapping lives only in the comment. Nothing stops a row from passing 4, or from passing 1 where 2 was meant.

The fix is to give the states a type of their own. I'll add a scoped enum near the colour constants at the top of the file, with Rest, Pressed, Focused and Disabled in the same order as the comment. Then the column, the rows and the fetch can all use it. A scoped enum rather than a plain one keeps the names from leaking into the file's scope, where they could clash with other names such as the `Shape` values. It also stops an int from sliding back in by accident. The enum can't be called `State`, because the caption-position test elsewhere already has a plain `enum State` with Rest and Pressed, and a matching name invites confusion. So I'll call it `TState`, which fits the T-prefixed naming the project uses.

I could instead keep the int and add named int constants, the way the caption-position test adds `kCentred` and `kBottomRow`. That suits those columns, because they mix real pixel values with a couple of sentinels, so the column has to stay an int. The state column here has no numeric meaning at all. It is a pure choice among four cases, so an enum column says exactly that. It matches how the meter tests are switching their "kind" and "property" columns to `TMixer` and `TProperty`.

One thing to check is that QTest accepts an enum class as a column type. `addColumn<T>` and `QFETCH` need T to be a known metatype. On Qt 6 that probably works for an enum class without anything extra. On an older setup it would need a `Q_DECLARE_METATYPE`. Since the sibling test files put enum classes into columns the same way, I'll rely on the same build setup, but I'll confirm this file compiles and the rows resolve. The column type must match exactly at fetch time, so the rows need the enumerator itself, not an int cast.

Behaviour must stay identical. The rest rows carry no branch, as before. The pressed rows call `SetDown(true)`. The focused rows set `FFocused`. The disabled row still disables the button first and then presses it, so "rect disabled not pressed" keeps checking that a disabled button refuses to show as pressed. The three `if` statements stay independent, just compared against named values. The points, shapes, expected colours and the rest of `looks` after the state setup are left alone.

The test still pins down the same things. Rest shows light top-left and dark bottom-right edges for each shape. Pressed swaps them. Focus fills the face with clLime but leaves the edges light. Disabled overrides pressed. The ellipse and pill leave the corner at the background colour, and the pill's middle is filled with the face colour. After the change I'd run the test and see every row still pass under its old name. That shows the renaming carried each row's state across unchanged.